Several test rigs, benchmarks and tools each build the same simulated COM1 port parameters by hand: port number 1, name "COM1", 9600 baud, 8 data bits. Each copy is five lines of boilerplate. If the simulated port's settings ever change, every copy has to be found and edited alike. The test code should get these settings from one shared place.

Today the fuzz rig's CRig constructor declares a CPortParams and sets m_nComNumber to 1, strcpy's "COM1" into m_szPortName, sets m_nBaud to 9600 and m_byDataBits to 8, then passes it to port.Open under FUZZ_CHECK. The reliability rig's OpenPort, the store/line fixture, the poll benchmark and a standalone main do exactly the same. That is pure duplication. The name and the number are set separately, so a copy could drift into naming "COM1" while using a different number.

I'll add a small tkdtest helper, SimPortParams(n), in a shared test header, port_params.h. It takes the port number and returns a filled CPortParams. Each call site then shrinks to port.Open(tkdtest::SimPortParams(1)). I prefer a function returning the struct by value to a shared global instance, because callers can then vary the number without sharing mutable state. The helper should probably derive the name from the number so the two cannot disagree. Fields that no call site sets today should keep whatever CPortParams gives them by default. Once no copy uses std::strcpy or <cstring>, some of those includes may become unneeded, but that needs a look per file. A test should check that SimPortParams(1) gives number 1, name "COM1", 9600 baud and 8 data bits, and that the existing rigs still open the port.